Vertex positions are read by treating a vector array as a flat float array and reinterpreting its storage. This is the same kind of struct-overlay decoding the binary reader is meant to rule out. The reader should decode arrays of three-float vectors directly, in little-endian order. On failure it should leave zeroed output, just as it does for the other array reads, so mesh and occluder loading stop depending on casts.

Today ReadElements decodes count elements of type T, each with its own loader, after CheckCount has passed. When CheckCount fails, it memsets the output to zero, guarded by count being nonzero. Callers such as CollisionMeshRecord::Read and OccluderGeometry::ReadSet reinterpret_cast their Vec3 buffers to float* and call F32s with three times the count. Camera::GetFrustumCorners makes the same kind of cast. I want a Vec3s entry point that reuses ReadElements with a loader that builds a Vec3 from three LoadF32 calls at offsets 0, 4 and 8. A static_assert that sizeof(Vec3) is 12 makes sure the element-size check matches the 12-byte stride of the file. I'm also replacing the memset with std::fill_n of T{}. That keeps the zeroing correct for a type that isn't plain bytes, and it no longer needs the count guard. The header only needs a forward declaration of Vec3.

Both loaders get switched over. The camera copies the corners into a member array instead of casting. Tests should check that Vec3s matches F32s on the same bytes and ends at the end of the image. They should also check that a failed read zeroes the second element.